Ghost playback's interpolated frame path does more memory traffic than it needs. Every interpolated frame writes the lerped orientation rows 1 and 2 into the current ghost state, reads them straight back to compare and finish them, then writes them again. This is a hot per-frame path, so I want the finished rows written into the current frame once. The output must stay bit for bit the same as today: the same rows, the same reuse of last frame's finished rows when the lerped ones have not changed, and the same row 0.

Today `playFrame`, once it has a `t`, calls `interpolateGhostPoseInto`. That call stores lerped `rows[1]` and `rows[2]` into `frameC`. Then `poseRows()` loads those rows back out of `frameC`. For each row it compares the bit pattern with `m_rowKey`, or treats the row as changed when `!m_poseKnown`. If the row differs, it calls `finishLerpedRow` and keeps the result in `m_pose`, then overwrites `frameC.rows` with the kept value. Row 0 is rebuilt with `rowZeroOf` only when something changed. So each row is stored, reloaded and stored again. The intermediate store exists only so `poseRows` can find the row, and it probably costs a store-to-load round trip every frame.

I'll split the pose interpolation. A new motion half lerps everything except rows 1 and 2, and a small inline row lerp is shared by `interpolateGhostPoseInto` and `playFrame`. `interpolateGhostPoseInto` then becomes the two row lerps plus the motion half, so any other callers see no difference. `playFrame` computes the two rows as locals and passes them to `poseRows(row1, row2)`. `poseRows` then writes `frameC.rows[0..2]` once at the end. I prefer this to keeping the old signature and reading `frameC` more cleverly, because the aim is that the lerped rows never touch `frameC` at all.

Bit-exactness is the main risk. The new row lerp must give exactly what `lerp3` gave for rows. Its formula is a + (b − a)·t per component. I still need to check that `lerp3` uses that same expression and order, or the cache keys and results could shift. Inside `poseRows`, a small lambda keeps the old semantics. When `m_poseKnown` is false every row counts as changed. An equal bit pattern returns the kept row. Otherwise the key and kept row are updated and `changed` is set. Row 0 comes from the freshly finished rows when anything changed, and from `m_pose[0]` when nothing did. Writing `m_pose[0]` back unconditionally is harmless, because in the unchanged case it is the same value. Comparing bits rather than floats still treats −0 versus +0 and different NaN payloads as changes, as before.

The header comment and declaration of `poseRows` need updating. I also need to check that nothing else calls the old no-argument form. The `frameC.rebuildRows()` fallthrough is unaffected.

A test should drive a ghost through interpolated frames and compare `frameC` against the old path, interpolating with `interpolateGhostPoseInto` and then finishing each row. It should cover the first frame after a reset (`m_poseKnown` false), frames where rows 1 and 2 repeat bit for bit so the kept rows and row 0 are reused, and frames where only one row changes.